Joining several cuts into one output does not work cleanly. When a job is appended after frames already in the output, the bit-reservoir bytes its first frames reach back for are left behind, so those frames decode wrong. Headers that differ from the frames already in the output are not rejected either. Both the command line and the window need joins that play as one stream. The damaged-leading-frame count and resume point used for copy warnings should come from the same measurement the joins use, so the two cannot disagree.

Right now DamagedFramesOfCopy does all the work itself. It zeroes damaged and resume and returns early for an invalid reference or a Layer other than 1. Otherwise it reads the GaplessStream and turns startFrame into an audio index by subtracting FirstAudioFrame. It runs MeasureReservoir with a one-place WalkAround and counts damaged frames with DamagedLeadingFrames. It copies the walked place into resume only when that place's Index equals startFrame. The joining code in the cut loop, the window and the test helper needs nearly the same measurement, and it also needs the reservoir bytes themselves to hand to JoinJob. Copying the walk into three more places would let them drift apart. So I am moving it into one MeasureCopyStart in a JoinReach header that fills a CopyStart with Damaged, Resume and Reservoir, and DamagedFramesOfCopy becomes a thin wrapper.

The wrapper copies Damaged and Resume out even when the measurement fails. For that to match today's zeroed outputs on early exits and errors, MeasureCopyStart has to reset the CopyStart first. It also has to keep the Layer check, the audio <= 0 early return and the Index == startFrame guard on the resume point, and I need to confirm all of that. Tests should pin down that the damaged counts and resume points stay the same for starts at and before the first audio frame. They should also check that a joined output carries the reservoir bytes, and that a join with different header bytes is refused.